The bank panel's graph refresh and the settings screen's graph re-apply both reach the graph through a process-wide host. Because of that, a test cannot give the monitoring screens their own host or services, or swap in a screen of its own that talks to the same services the program registered. The screen wiring should hand those services back to the caller so tests can build a graph screen against them.

Today the screen wiring exposes `bankPanelGraph()`, which returns a function-local static `BankPanelGraph`. That object's `refreshGraph` calls `subReSetGrpDisplay(startup::graphHostWithBanks(), -1)`. `SettingsScreenOutside::refreshGraphSettings` does the same, and `registerScreens` passes `graphHostWithBanks()` into `registerGraphScreens`. So the graph host is a hidden global reached from three places, and `registerScreens` returns nothing a caller can reuse. Tests show the cost. `RecordingGraphScreen` has to be built on `graphHostWithBanks()`, and `GraphCountsTheOutputsOfTheCurrentBank` asks the global too.

I want the host to be a value the program owns and passes in. I will move `BankPanelGraph` into the header as a public class holding a `mon::GraphScreenHost&`. The program then makes one beside its host, and the host must outlive it. `SettingsScreenOutside` takes the same reference. `registerScreens` returns the `mon::MonitoringServices&` it created. Tests can then build a `startup::GraphHostWithBanks` on those services and a `GraphModeScreen(host, services)` in place of the registered one.

I considered keeping the static and only returning the services. That would leave the global host and the hidden coupling in place. The header now needs `bank_panel_model.h` for the base class. Callers of `bankPanelGraph()` and `graphHostWithBanks()` elsewhere still need a look. Tests should pin down that the returned services reach the screens the program actually registered: the graph's `activeUnitText` and `running`, the wave panel's `lockButtons`, and the logging screen. They should also check that a host built on those services counts bank outputs correctly.